When a widget handle is released after the plugin's UI globals or core globals are gone, the handle just drops its container without giving up its reference. Empty containers therefore leak at shutdown. They should be freed consistently with windows, tab orders and widget groups, while any container still holding data is left alone.

Today Widget::release checks for the plugin, its uiGlobals and coreGlobals. If any is missing, it nulls container_ and returns without decrementing refCount. That path skips reference accounting entirely, so the last handle of a container never frees it once the globals are torn down. Window, TabOrder and WidgetGroup are being given the same no-globals rule. In that path I decrement refCount, and only if it reaches zero and the container has no data do I delete it. A container that still carries data is probably still referenced by platform-side structures, and tearing it down without the registry might double-free or dangle, so I leave that one.

Separately, widgetImpl leaves this file and its declaration in the widget header. It is redeclared in another header next to a new panelImpl, so its definition needs to exist wherever that header is implemented. I should check that callers include the new header. A test should release the last widget handle with no globals and confirm the empty container is deleted and the data-bearing one survives.